The application's composition root owns far more than it should. Artwork caching and loading, and the window privacy shield that keeps the window out of screen capture, are view concerns, yet the app object holds them and hands them out. The update store still carries a macOS-specific name on a Linux build. Several headers sit in an "app" folder even though they belong to the session, library or platform areas. I want the app object to own only the core layers and stores, with names and folders that match what each piece is, and I want artwork and the privacy shield served from the UI side.

Right now ZeduZizuzApp's header forward-declares ArtworkCache, ArtworkService and WindowPrivacyShield and exposes accessors for them: artworkCache(), artworkService() and privacyShield(). Its Parts struct holds an ArtworkCache by value, a unique_ptr to an ArtworkService built on a cache folder from Paths, a LinuxCaptureGuard, and a unique_ptr to the shield. The updates property and accessor are typed MacUpdateStore, and the header gets ColorScheme from "app/ColorScheme.h". None of the artwork or shield pieces is needed by the stores. They are used by views: ArtworkLoader, StorageSettingsController and PrivacyShieldItem.

My plan is to drop those three accessors and their forward declarations from the app. The view code will get them from a UI-side ViewServices reached through App::views(). Each consumer must now check both that an app is set and that views exist, and leave its service pointer null otherwise. PrivacyShieldItem::attach must return early when either one is missing. I am not just renaming the getters and leaving the objects in the app, because the goal is to keep view lifetimes out of the composition root.

MacUpdateStore becomes UpdateStore throughout: the Q_PROPERTY, the accessor, the Parts member, and UpdatePageController's property and QPointer. The includes move to the library/, session/, ui/ and platform/ folders. The header now takes ColorScheme from the session folder. QML that refers to the update store's type by name probably needs a look too.

The artwork test in tst_PreferencePages should now reach the service and cache through the screens' views instead of through m_app. It should keep checking two things: clearing the artwork folder empties it on disk, and already-decoded pictures stay found in the cache.